The script editor's line list gets slow on long scripts. Every edit, undo or redo rebuilds every row, re-marks every flagged line and re-measures the widest lines, so changing one line of a 10,000-line script costs about as much as opening it. Typing becomes sluggish as scripts grow, and the check of the script can no longer stay cheaper than showing it. A small change should cost little however long the script is. The list must still show exactly the stored lines after any edit, undo or redo, and the marks must sit exactly on the flagged lines.

Right now `followDocument` throws the whole list away on every document change. It reads a copy of the lines through `linesOf`, clears the selection and the list, builds a `QStringList` of every line plus the empty end line, adds them all, runs `markFindings` over the fresh rows, calls `fitLineWidth` on every text and puts the caret back. Each step is linear in the script's length, so a one-character edit in a long script pays the full price of showing the script again. Clearing the selection first keeps the clear itself linear, but it is still a full rebuild.

The fix is to change only the rows that changed. When the script being shown is the one already on screen, I compare the stored lines with what I last showed. I find the common start and the common end, remove the rows in between and insert the new lines there. For that I keep a copy of the shown lines in `m_shown` and the name of their script in `m_shownScript`. When the script differs, or the row count no longer equals `m_shown.size() + 1`, I fall back to the full rebuild, now in `showAllLines`. The row-count check guards against anything else having touched the list. `showScript` clears `m_shownScript` first, so choosing a script always shows it afresh and scrolls to the top. I read the stored lines by reference instead of copying them through `linesOf`, since a copy would be linear again. With no current script I clear everything and return early.

A full diff algorithm would be more than edits need. Inserts, deletes and replacements from the editor change one contiguous region or a few. Head and tail matching is linear in the worst case, but it allocates and constructs rows only for the changed span, and that is where the Qt cost lies. The tail loop is bounded by `before - head` and `after - head`, so the prefix and suffix never overlap, even when lines repeat. The end line is never in `m_shown`, and every removal and insertion happens before its index, so it stays in place. The caret survives because the rows around it are not recreated.

Marks now need care. Rows survive from one change to the next, so a row that was flagged and no longer is would keep its tooltip and data. I record marked rows in `m_marked` inside `markFindings`, and `clearMarks` resets them before the rows move, while those indices still mean what they did. Only previously marked rows are touched, not the whole list.

Width fitting must also become incremental. `fitLineWidth` now measures only the longest of the new texts and keeps a running `m_widest`, which the full rebuild resets to zero. As a result, deleting the widest line leaves the width as it was until the script is shown afresh; I state that in the comment. I skip resetting the first row's size hint when the width is unchanged. When it does change, I clear the hint before asking `sizeHintForRow(0)` for the height, so I get the row's own height and not the hint I set earlier.

A test should apply a varied sequence of edits: inserts at the start and end, a scattered delete, single and whole-script replacements, and an edit to another script. After each edit, and after each undo and redo, it should check that the rows equal the stored lines plus the end line and that tooltips appear exactly on the rows `checkScripts` flags. The timing harness should probably measure thread CPU time and drain pending events before starting, so that the incremental gain is not drowned in scheduler noise.